A report run opens and reads the same result files more than once. The input stage reads the listing's variable from them, and afterwards the report's columns are read from scratch. That repeats work on large result files. It also risks the report's nv column being read from different bytes than the input stage saw. A report run should open each result file only once, reuse whatever was already read of it, and read each file no further than the furthest read needs.

Today `run` calls `read_input`, which ends in `read_result_files(s, files)`. That reads column nv of every grid through `read_columns` on the plain `Files`. Later, when `options.report()` is set, `read_report_variables(s, files, ...)` opens every result file again through `Files::open`. The first reads are thrown away, and each file is opened and read from its start a second time. The "all variables" count does the same. Nothing ties the two reads to the same bytes.

I'll put a caching layer between the readers and `Files`: a `ResultFiles` that keeps, per name, the opened `InputFile` and the text read so far. Each `open` hands back a reader that replays the kept bytes and then pulls further blocks only when it runs past them. A file is therefore never read further than its furthest reader went. The same error comes back for a block that failed. The reader functions (`open_reader`, `first_lines`, `open_result`, `read_columns`, `count_variables`, `read_report_variables`) change to take `ResultFiles&`, and `Files&` overloads stay where other callers still need them. In `run`, I build the cache only for a report and pass it to `read_input` through a pointer that defaults to null, so other callers are unaffected. I reset it once the report's columns are read so the kept text is freed. A failed open must not leave an empty entry behind; I erase it.

A test should check three things. In a report run each result file is opened once. Report column nv equals the Th the input stage read, bit for bit. A read that fails mid-file reports the same error to a later reader.